The pivot-loop tests keep their own copy of the setup that puts the workspace in the link basis before each pivot loop. That copy can drift from what the outer iteration actually does. Tests and the iteration should share one setup, including resetting the pivot counter.

Right now the link-basis setup is a function local to the iteration file, in an anonymous namespace. It fills Basis, BasicValues and BasicCosts from each link's zone ends, observed flow and CostTable entry, and makes BasisMatrix the identity. PivotCounter is reset separately in runIteration. The pivot-loop tests cannot reach that function, so they carry setLinkBasis, a hand-written duplicate that also zeroes PivotCounter. Any future change to the real setup would leave the tests checking stale behaviour.

I'll move the function next to runPivotLoop, declare it in the pivot-loop header, and have it zero PivotCounter itself. That way one call fully prepares the precondition runPivotLoop documents. runIteration then drops its own counter reset, but it still has to call the function before the loop, and I need to check that call. The header comment should say that CostTable must already be set and that the function prints nothing. The tests switch to the shared function. The existing step-by-step and hand-traced cases should still pass unchanged in both the fast and reference modes, which is the check that the shared setup matches the old duplicate.